Today a program can be launched only by a name looked up on PATH, and that name is also what the program sees as its own. We need to start a program from a folder we choose, such as the one next to the running binary, while it still receives its usual name.

Right now the header offers only RunProgramAndWait, which takes a single argument vector. It probably uses args[0] both as the name to search and as what the child sees, so I cannot point it at a copy in a given folder without that path becoming its argv[0]. I am adding a variant that takes the file separately and passes args through untouched, args[0] included. A path containing a slash is used as is, and a bare name is still searched on PATH. I am also adding a helper that returns the running program's folder from /proc/self/exe without a trailing slash, because argv[0] can say anything. It returns empty when the folder cannot be found.

Changing RunProgramAndWait itself would break its current callers and its existing test, so a separate function is cleaner. For edge cases, an empty args should return -1, as should a missing file. Tests should check the exit code, that the arguments reach the child unchanged, and those -1 cases. Since bash reports the script path as $0, the test checks that the script ran with the right argument rather than checking for the name passed as args[0]. The folder helper should match the canonical build bin directory. Probably the build needs to supply ORVELA_BIN_DIR to the test.